The parameterised installation-check test file no longer matches the layout our formatter produces. The `MakeDatabase` call in `RunsTheUpdateWhenTheDatabaseIsOlder` and the `INSTANTIATE_TEST_SUITE_P` table for `InstallationCheckVersions` are wrapped by hand differently from how the formatter would wrap them. The waiting-form layout test has the same problem. I'd like these files brought in line with the formatter so they stop showing up as formatting noise alongside the current unattended-mode work. Nothing about what the tests check, or what the cases are named, should change.

Right now `RunsTheUpdateWhenTheDatabaseIsOlder` calls `apptest::MakeDatabase` with its arguments split unevenly. The ternary for the program name is pushed onto a continuation line together with the version. The `Table` instantiation of `InstallationCheckVersions` opens its macro on one line and puts its arguments on indented lines under it. The formatter instead fills the first line up to the column limit and aligns continuation lines to the opening parenthesis. So the code is correct, but running the formatter over it would rewrite it.

I'm already touching nearby tests for the unattended-mode rework. That work replaces the environment-variable checks with `IsUnattended`, `UnattendedLogin` and `ParseStartOptions`, and adds a new `StartOptions` table. It makes sense to settle the layout in the same pass so that formatting changes don't keep mixing into later behavioural changes.

I'll reflow rather than restructure. Pulling the ternary into a local variable, or building the case list some other way, would be an actual code change for what is only a whitespace problem. Hand-tuning the breaks would just drift again the next time someone formats the file. So the `MakeDatabase` arguments get refilled: `Database()`, `c.withIni` and the program-name ternary on the first line, the version on the next. The macro arguments get aligned under its opening parenthesis. The `WaitingFormLayout` `Cases` table gets the same treatment, and its explanatory comments stay attached to their rows.

The edge case I care about is the test identity. Every `VersionCase` must keep the same name, ini flag, program name (including the `nullptr` one), version string and expected `updateRuns` flag, in the same order. The lambda that turns `info.param.name` into the test name must stay as it is, so filters and reports keep matching. No new test is needed. The check is that the suite still produces the same set of named cases with the same outcomes, and that the formatter leaves the file untouched afterwards.